Scripts can hand createDirectory (and the other file-changing calls) very long or very deep paths, and the game-folder check follows such a path part by part. The stress cases do not yet cover this, so we cannot tell whether a hostile path stalls the game or floods the terminal. Add stress cases, with paths just under and far over the 4,095 bytes the system accepts, that show such paths are handled quickly.

The checker in the game-folders code walks a path one part at a time, looking for links and "..". Today it tests each step with lstat. That lstat probably takes the whole path built so far, so the walk's cost grows with the square of the path length. That cost is being brought down to one lookup per part, with an early refusal for paths of PATH_MAX or more and a quoted path cut to a bounded length. The stress list needs cases that would have been slow before and must stay fast after. Each case is a small game whose script builds its path inside the script, doubling a string by repeated squaring so that building it costs little. The path is "dev/" followed by count copies of a unit, and dev/ is cleared before each run. The script then says what createDirectory answers. Building the text in C++ and embedding it would bloat the script source itself.

I choose the sizes around the limit stated in the new comment. With 2045 copies of "a/", the path is 4,094 bytes, just under the 4,095-byte maximum, so it may really be walked and created. With 16000 and 100000 copies, the path is far over the limit and must be refused quickly. 500000 copies of "a/../" give a 2.5 MB path that goes up and down, so it exercises ".." handling on a huge input. The say line prints the byte count and createDirectory's answer, not the path, so output stays small. The refused answer for createDirectory is now 0, which matches the other files' expectations.